A child who uses a switch instead of a pointer can open the colour palette, but can only leave it or keep the colour that is already there. The colour wheel itself cannot be reached, so the child cannot choose a colour at all. Switch users should be able to pick any point of the wheel the same way they already pick points on the canvas, then keep that colour with the tick. The scan highlight is also hard to see on pale paper and on dark paint, and it should stand out on both.

Today the palette tells the scanner about two places only, the cross and the tick. So in switch mode the highlight moves between those two, and a pick on the tick keeps whatever colour was set before. The dialog test reflects this by expecting two distinct places for "palette". The wheel has no button shapes, and that is the cause: the scanner has no way to enter an area where any point may be clicked. The canvas already has a way to do this, sweeping a line down and then a marker along it. Giving the dialog a pick area, and reusing that same line-then-point sweep inside it, keeps the palette consistent with the canvas. That is better than dividing the wheel into a grid of fake buttons, which would offer only coarse colours and would be a new interaction to learn.

For the test, the scan order has to be exact. The palette's colours are lit first, before the cross and the tick. A pick there starts the line. I step the line three times and pick (its fourth stop), then step the marker seven times and pick (its eighth stop). At that moment I record ScanHighlight().click as the point the scanner is about to click. After that, the highlight moves two places on to the tick, and a pick there closes the dialog with 1. I drive this through answerDialog, chaining each step with then, and use a small table of waits before each press. The palette's place count in the dialog test goes from 2 to 3, because the area now counts as one place.

The test must check the kept colour against the palette bitmap itself, read with tb_GetPixel at the recorded point, and not against the screen. The glow drawn over the dialog could otherwise be what a screen read sees. For the same reason, the scanner should not draw the glow while a pick is clicking inside the dialog. If it did, the click could land on a glow pixel rather than on the wheel. I also pin the point to (273, 87) so that a change in the stop arithmetic shows up. I add a check that the colour is not grey, so the chosen stop really lands on the wheel and not on its border or the background.

There are edge cases in the sweep. After the marker's last stop, the line starts down the area again. After the line's last stop, the sweep leaves the area and goes back to the places, since the child may want the cross after all. The glow has to be redrawn after the dialog paints itself, which is why the window layer needs a hook that runs after the innermost dialog's paint.

The glow itself becomes five rings instead of three: an added yellow step, and a dark brown outer line like the room's outlines, so it shows on any background. The first scan test checks that the previously lit tool's surroundings are restored once the highlight moves on. It has to grow its exclusion margin round the next highlight from 3 to 5. It also has to sample a point inside the wider band, at lit.left - 5 and lit.bottom + 4, so that the outermost new rings are covered.